The analyzer's entry class now does too much. It serves as the host-facing router, and it is also the owner of all projects and documents, the document-key logic, the project-folder discovery, and the lookup service that every feature component calls back into. Components such as the completer and navigator are constructed with a pointer to the whole analyzer just to find documents and projects, so they depend on far more than they use. Each also repeats small helpers, for example finding the node under a cursor position. I want the entry class reduced to routing. Project and document ownership should stand on its own, and components should depend only on that. Behaviour must not change.

Today KobuAnalyzer owns the vector of KobuProject, the list of workspace roots, and the projectsByRoot map. It holds the private helpers that keep documents in step with the editor and that add and remove projects per root. It also exposes public lookups: getDocumentByUri, getDocument, getProjectByDocument, getProject, and findProjectFolder, plus the static findProjectFolders and findAllKobFiles. Each component gets a KobuAnalyzer* and calls these lookups. The result is a cycle: the analyzer owns the components, and the components reach back into the analyzer. The header also drags in filesystem, map, set, optional, and KobuProject for everyone who includes it.

I will move all of that state and lookup surface into a Workspace class that holds the dialect, the projects, and the documents. KobuAnalyzer will keep a Workspace by value next to the component unique_ptrs. Components will take a Workspace& instead of the analyzer pointer. An alternative would be an abstract lookup interface that KobuAnalyzer implements. That would keep the state where it is and only hide it, so the entry class would still be the owner of everything. A concrete Workspace member is simpler, and it puts the ownership in the same place as the code that uses it.

While I am in each component, I will drop the duplicated "node under the cursor" code. Navigator has a private nodeAt, and Completer::completeInclude has an inline version. Both convert the UTF-16 position to UTF-8 and run a query over the single byte starting there. That logic belongs on the document, as a nodeAt taking a query and a Position. Navigator's documentRange and referencesOf helpers look unused once that is done, so they go too.

The headers also move. Protocol.h and utils.h go to a base directory, and KobuProject to a workspace directory, so every include in the components needs updating. Component's constructor and its stored reference need to change. The documentation moves with the code: the key rule (percent-decoded path with ASCII capitals lowered), the scan order (deeper folders first, then fall-backs), and "loading a root again replaces its earlier load" all belong on Workspace now. The analyzer comment becomes a short description of its routing role.

Edge cases to preserve: getProject with no folder still returns a fall-back project. Reloading the same root must replace, not duplicate. findProjectFolder must stop at the enclosing workspace root. The shared nodeAt must keep the same one-byte window as before. Tests should load a root twice and check the project count, open a file in a nested project and confirm it resolves to the inner project, and check that include completion is suppressed inside a block while go-to-definition on a filename still works.